The desktop window and the browser page each carry their own copy of the saved-state handling. That covers reading the state file at start-up, refusing to overwrite a file that could not be read nor moved aside, reporting a failed save only once, and finding the save folder and its "runs/" folder. The two copies can drift apart, and any fix has to be made twice. Both backends should share one implementation and behave the same way.

Today the browser's LoadState calls StartStateFile, prints its message, sets P().savesOff and notes the state for replay. Its SaveState checks savesOff, writes through WriteStateFile and prints "could not save the game to " + path once. Its RunsFolder does a mkdir of "runs/" beside the state file. The desktop keeps the same savesOff and saveFailureReported flags in WindowState and has its own SaveFolder. I'll move all of this into the state-file source, in a savedstate namespace. Load, Save, SavesOff, Folder and RunsFolder will sit beside StartStateFile and WriteStateFile, with file-local flags in place of the per-backend struct fields. The backends become thin wrappers. The browser still has to set syncWanted, so Save returns whether the write succeeded, and RunsFolder returns "" on failure so the caller only marks sync when there is a folder.

One edge case: with no home folder, the old browser message read "could not save the game to " followed by an empty path. The shared version says that no home folder is known instead. SavePlacement on the desktop must now ask SavesOff(), and the desktop's own load and save paths still need a look so they also go through these functions. Tests should check that a failed start-up blocks every later Save, that the failure message prints only once, and that Folder keeps its trailing slash.